When the program sets a new wallpaper on a plain X11 desktop, it writes the bitmap file and then the X11 backend opens that same file again and decodes the whole picture through the imaging library. The bytes were in memory a moment earlier, and an ordinary uncompressed bitmap needs no real decoding. I want the backend to use the bytes it was just handed and read plain bitmaps' pixels directly. Forms it cannot read that way, such as RLE and 4-bit palettes, should still go to the imaging library. The screen must look exactly as it does today.

Today `setWallpaper` on the X11 root backend reads the file with `QFile` and refuses it if it is too large. It pads tiny files so GraphicsMagick does not call them truncated, pings the header to reject sizes no screen could show, and then decodes everything into the `rgb` vector of `Picture`. The tests drive only that file path, and only with uncompressed 24-bit and 8-bit palette bitmaps.

The waste is plain. `WallpaperEngine::writeWallpaperBitmap` has just produced these bytes through the writer, and the backend throws them away and rereads them from disk. It then expands the full image even when only the visible window of an uncompressed bitmap matters. That window can be read straight out of the stored rows.

I'll add a virtual `setWallpaperBitmap` to the desktop interface. Its default simply forwards to `setWallpaper`, so other desktops keep working unchanged, and only the X11 backend overrides it. The engine stores into a `Magick::Blob` and wraps it with `QByteArray::fromRawData`, so nothing is copied. Inside the backend, a `BitmapRows::parse` over the raw bytes decides whether the bitmap can be read in place. If so, `Picture` keeps the optional `rows` and a source offset (`srcX`, `srcY`), and `rgbRow` pulls one visible row at a time. If not, the existing decode path runs on the same bytes. I am not routing everything through the decoder from memory, because that keeps the full expansion. I am also not reading everything in place, because RLE and other formats still need the library.

The parser has to be strict, since anything it wrongly accepts is read without a decoder's checks. It must refuse a file cut short, pixel data starting past the end or inside the palette, a zero width or height, and a width beyond the limit. It must also refuse 16 bits per pixel, any compression, the small 12-byte header and a signature other than BM. Row order matters: bottom-up is the usual layout, so the top row is the one stored last, while a negative height means top-down. The size limits should probably be shared between both paths, so I'll split `sizeAllowed` and `tooLargeMessage` out of the decode code.

In the test, the quadrant bitmap builder grows two kinds the in-place reader leaves to the library. Palette4 packs two pixels per byte, high nibble first. Rle8 encodes runs of one pixel, ends each row with 0,0 and ends the last row with 0,1 instead. Padding must now be computed per row from where that row started, not from the total so far, and RLE gets no padding at all. The palette size becomes `1 << bits`, and unused entries stay grey so a wrong index shows up.

`applied` takes a source. For the memory case it reads the bytes and then deletes the file, which proves the bytes alone are enough, while the accented, multi-line path still names it. The table of cases alternates between file and memory and adds a 101 x 61 Palette4 centred case and a 100 x 60 Rle8 tiled case. A separate `BitmapRows` test builds a 3 x 2 8-bit bitmap. It checks that `rgbRow(0, …)` returns the last stored row and that a top-down variant reads its first stored row. Then it walks through each malformed variant and expects `parse` to refuse it.